The preview store's printing now sends pages to the current printer, but the engine test helpers can only build stores with one paper setup, so there is no way to test how paper size, custom sizes, orientation, bins and duplex reach the printer. Tests need a ready-made prepared store where each page can have its own paper settings and clearly visible content, including content that must not print.

The test helper header currently offers BuildTwoPageTemplate and BuildTwoPageStore. Both use one report page and one paper setup, so a printing test cannot vary the sheet from page to page. Printing a store has to pick up each page's paper code, or a custom size in millimetres with an orientation, plus bins and duplex, so the tests need a store whose pages come from different report pages. I am declaring a small per-page description: paper code, orientation, width and height for the custom code, the two bins (defaulting to 7) and duplex. A builder takes a vector of these and gives each entry its own report page. The custom case sets the size through SetSizeAndDimensions after the orientation, not through SetPaperSize.

Each page has a band covering the printable area, with two memos on it. One is a framed memo inset by a fixed number of pixels. The other is a framed, filled memo at the corner that is not printable. That lets a test check where the frame lands on the sheet, and that the hidden memo does not appear in print. I expose the margins and the inset as constants so tests can compute the expected rectangles instead of hard-coding them. The header also needs to include <vector>.